The row/column size dialog's constructor is one long block. It builds the row-height box and the column-width box inline and almost identically. It also uses a local lambda that hands back a pair of edit and key filter, only so the caller can attach the Enter action afterwards. The result is hard to read and hard to change safely. The sort and import windows have the same problem. I want the constructor to read as a short sequence of steps. The dialog must behave exactly as it does now: the same texts, object names, 0-to-kMaxSize limit, beeps, Enter actions and default radio choices.

Today the `RowColumnDialog` constructor declares a local `sizeBox` lambda. The lambda creates a right-aligned `QLineEdit` with a given object name and attaches a `NumKeyFilter` limited to 0..`kMaxSize` that calls `soundBeep()`. It returns both objects as a pair. The constructor unpacks that pair with `std::tie` into `rowHeightEdit` and a throwaway filter pointer, then sets `onEnter` to `applyRowHeight()`. After that it makes the two radio buttons, names them Option2 and Option1, and stacks everything in a `QVBoxLayout` inside the "行の高さ" group box. The column block repeats the same sequence with Text2, Option4 and Option3, and its Enter action is `applyColWidth()`.

The awkward part is the pair. The filter only escapes the lambda so that its Enter callback can be set afterwards. Nothing else in the constructor touches it. If the helper takes the callback as an argument, it can return just the edit. So I make `sizeBox` a private member that takes the name and a `std::function<void()>`, moves the callback into `filter->onEnter`, and returns the `QLineEdit`. It has to be a member rather than a lambda, because the two group-box builders need to call it and a constructor-local lambda can't be shared with them.

For the boxes, I considered one generic builder parameterised by title, names and callback. It would have to write three different member pointers, through out-parameters or a returned struct, and that is harder to read than what exists now. Two small functions, `buildRowBox` and `buildColumnBox`, each assign their own members and return the group box. That keeps every member assignment visible at the point it happens. It also matches how the sort dialog and the import window are being split into named build steps. The constructor then just takes the two returned boxes and continues as before.

Ordering matters. The constructor calls `setChecked(true)` on `currentRowButton` and `currentColButton` right after the builders, so both builders must run first and must have assigned those members. That holds. The edit is still parented to the dialog and then moved into the group box by the layout, exactly as it is now. `onEnter` is still set immediately after the filter is constructed, before any key can reach it, so the timing doesn't change. Each callback captures `this`, and so does the beep lambda. That is fine, because both the filter and the edit are owned by the dialog's widget tree.

The header needs a forward declaration of `QGroupBox` and the three private declarations, which I put next to `soundBeep()`. `<functional>` is already included there. The ImportWindow and SortDialog files are being reorganised along the same lines and should stay consistent in style. Their own behaviour has to be checked separately.

A test should lock in that nothing visible moved. Text1 and Text2 must exist as right-aligned line edits. Option1 through Option4 must exist as radio buttons, with Option2 and Option4 checked by default. Typing a non-digit, or a value above `kMaxSize`, must still go through the beep hook. Pressing Enter in Text1 must reach the row-height apply path, and Enter in Text2 must reach the column-width path. Those last two checks are the easiest to break if the callbacks get crossed while moving code.